The section CSV import lets through field values that contain ",", ":" or ";". A comma can arrive inside a quoted field, and our round-trip test even relies on a column name like `柱,"角"`. Once such a value is stored, it splits the section's key, name or spec, because those stored texts use ":" and ";" as separators. Saving the project then loses the rest of that section. Import should refuse such a file and leave the table untouched. The error should name the file, the line and the column, like the other import errors.

Today `readSectionCsv` splits each line into fields and honours quoting, so a quoted `"C,1"` comes through as one field that contains a comma. The only per-line refusals I can see are the section count limit and bytes that are not CP932. Each of these is reported through `lineError` as "name N行目: …". After those checks the fields go straight into the stored name and spec. The stored name is a text like "2:大梁Ｇ１", and the spec is a text like "RC:400:900;3::D22;…", so ":" and ";" are structural there. According to the intent I'm working from, a comma is also harmful in the project file. The round-trip test currently treats a comma in a name as a feature, which is the opposite of what we want.

One alternative is to escape these characters in the stored texts or in the project file format. That reaches far beyond the CSV reader and changes a format that other code reads. Another is to quietly strip or replace the characters on import, but that silently renames a user's sections. Refusing the file and pointing at the exact column lets the user fix the source, and it matches how the reader already handles bad bytes.

I'll add a helper in the reader's anonymous namespace. It returns the 1-based column of the first field that holds any of ",:;", or 0 if there is none. It should only look at the fields the reader actually uses: 35 for a girder line (kind "G", including the four haunch fields) and 15 for anything else. I'll cap that at the number of fields present, so short lines and trailing extras don't trigger a false refusal. The check belongs right after the count limit and before fields are read into the table. The status becomes `lineError(name, lineNo, "<column>列目に「,」「:」「;」は使えません")` and the function returns early. Like the earlier refusals, this happens before any table is handed back, so the session's sections stay as they were. The helper reads `f[0]` to decide the kind. That assumes a line reaching this point has at least one field, and I still need to check how empty lines are handled before this point.

The declaration's comment in the header should list what gets refused: more than 500 sections, non-CP932 bytes, and a field holding ",", ":" or ";", all with the line named.

The existing round-trip test needs a new name and a name without a comma. `柱"角"` still exercises quote characters. Its comment should say that a name with quotes but no comma is written unquoted, so the export is expected to produce `C,2,1,2,柱"角",RC,`. The re-imported `secName` should be `2:柱"角"`.

In the bad-files test, I'll pin two cases. The first is a quoted name `"C,1"` in column 5 of a column line, which proves that quoted commas are caught. The second is a girder line whose 34th field is "450;1", which proves that the haunch fields at the far end of the 35 are covered too. Each case should check the exact message text, and the table should be unchanged afterwards.